Reading a colour's gamma table from the camera and writing one back each carry their own copy of the same per-entry loop. That loop shows progress, counts entries in the message, pumps messages, honours a stop request, fails on the first entry the camera does not answer, and closes the progress display. The two copies can drift apart, and any fix to one must be repeated in the other. I want both transfers to share one walk over the table, so they stay identical in progress, stop and failure handling. What each one visibly does should not change.

Today `ReadLutTable` and `WriteLutTable` each open the progress display with a message and set it to 0. Each then loops `kLutEntries` times. After every successful entry it updates the message through `Counted` (the message plus "  (done / kLutEntries)"), sets the bar to `i * 100 / kLutEntries` and calls `PumpMessages`. In each loop a `TransferStopped` check then ends the walk as `Stopped`, and `CloseProgress` runs before the result is returned. A failed exchange breaks out with `Failed` before the progress for that entry is touched. The two loops differ in only two places: the message, and the single exchange per entry. Reading sends `table.queryLine` through `QueryLine` and stores `std::min(value, kLutMaxLevel)` into `levels[i]`. Writing sends `levels[i]` with `WriteValue(cmdId, …)`.

That split points to the shape of the fix: one private walk that owns the progress, stop and close handling, and is handed the message plus a per-entry exchange that returns false to end the walk at that entry. I'll pass the exchange as a `std::function<bool(int)>`, which needs `<functional>`. Since this is a per-entry callback over a short table, the indirection costs nothing that matters. A template parameter would also work, but it would push the walk into a header or leave it as an awkward local template. A tiny interface with read and write subclasses would be heavier than two lambdas that capture `command`, `table`/`cmdId` and `levels` by reference. The walk goes in the anonymous namespace beside `Counted`, so the public surface stays `LutQueryLine`, `LutCommandId`, `ReadLutTable` and `WriteLutTable`. That also means moving the namespace close below the helper.

I need to keep the order exactly. The exchange runs first. On failure it breaks before any progress update, so a failure at entry k leaves the counted message at k and not k+1, and entries from k on are never touched. The stop check still comes after pumping, so a stop request still lets the current entry complete. `CloseProgress` still runs on every exit path. The read clamp stays inside the read lambda and only caps from above, as before. The read message is still built from `table.tag`, and the write message is still `kWritingMessage`. The bar still never shows 100 inside the loop, because it is set from `i` and not `i + 1`. I'm leaving that as it is.

Nothing outside this file should need to change, because the signatures are untouched. Callers probably depend only on the three result values, but that is worth a quick look.

Tests should use a fake `Command` and `Platform`. A read where the fake fails at entry k should return `Failed`, with only entries before k filled and the last counted message showing k. A write failing at entry k should send exactly k+1 values. A stop raised during an entry should give `Stopped` after that entry's exchange. Values above `kLutMaxLevel` should be stored clamped. Finally, the progress display should be closed exactly once in the done, failed and stopped cases, for both directions.